The wizard reads each page's fields in two places: one for leaving a page normally, and one for keeping the user's entries when the cancel question is answered with "no". The two copies have drifted apart on the Destination page. After a cancel, the rule for when a folder line counts as "kept as typed" differs from the rule used when leaving the page, and a stale typed line can probably survive. What is wanted is one definition of what each page takes from its fields, with leaving adding only the refusal checks. That way both paths agree and future fields are added once.

Today `leave` has its own switch over the pages. It reads the user name, company and serial, the component checkboxes (mapped through `state_.optionalDirectories` by item key), the sharing choice, and the backup flag and folder line. It refuses with a beep when the user name is empty or the typed folder line is not a folder. `keepTyped` has a second switch that repeats the Registration and Destination reading. For Components and Sharing it simply calls `leave`, on the grounds that neither page checks anything. So the field reading exists twice, and `keepTyped` calls into `leave` in a way that only works as long as those two pages never start refusing.

The copies already disagree on Destination. In `leave`, a missing Folder field or a value equal to `values_.folder` clears `values_.folderLine` and accepts. In `keepTyped`, a missing field breaks without touching `folderLine`, so an old mend-me line can outlive the user's correction. An unchanged value is also pushed through `typedFolder` again instead of being taken as-is. A page shown again after the cancel question can therefore behave differently from the same page being left.

I want `keepTyped` to be the single place that turns a `ui::PageResult` into `values_`, covering all four pages. `leave` then becomes "keep what was typed, then decide". I considered the reverse, with `keepTyped` calling `leave` and discarding the result. It would beep on Registration and Destination during a cancel, and it keeps the validation tangled with the reading, so it doesn't fit. With `keepTyped` storing everything unchecked, the refusal can be read straight off the stored state. Registration refuses when `values_.userName` is empty. Destination refuses when `values_.folderLine` is non-empty, because `keepTyped` leaves that line set exactly when the typed text was not accepted as a folder. One beep then covers both refusals.

That inference only holds if every accepting path in `keepTyped` clears `folderLine`. So the Destination branch has to take over `leave`'s handling: a missing Folder field or one equal to `values_.folder` clears the line and keeps the folder. Otherwise `typedFolder` decides, the folder is updated on success, and the line is kept as typed on failure. The Components branch has to keep calling `storeSelection()` after updating `values_.checked`, and unknown pages still fall through to a plain break, so `leave` accepts them. The comments in the class declaration should say that `leave` beeps when it refuses and that `keepTyped` is what `leave` checks after. The call sites of both functions probably need no change, but I'll look over them.

Edge cases to keep in mind: an item list whose `itemKeys` is shorter than `items` falls back to the index as the key, as before. A Registration page missing the UserName field keeps the previous name, so it refuses only if that name was empty. After a refused Destination, a later identical line is still refused, because it differs from `values_.folder` and `typedFolder` rejects it again.

Tests should cover the following. An empty user name refuses, beeps, and keeps company and serial. A bad folder line refuses, beeps and is kept verbatim in `folderLine`. An unchanged or missing folder field accepts and clears a previously kept line. A good new folder is taken and clears the line. Components and Sharing never refuse or beep. After a cancel-and-return, every page shows exactly what was typed, including a bad folder line.